The glob API has two names for the same thing: a free `compileGlob(pattern)` that only forwards to `GlobPattern::compile`. The duplicate makes callers and readers guess which one to use. Compiling a pattern should have one spelling, with behaviour and error messages unchanged.

Today the header declares `compileGlob(std::string_view)`, commented as "GlobPattern::compile without a prefix". The source defines it as a one-line call to `GlobPattern::compile(pattern)`. So it adds nothing except a second entry point. Callers are split between the two spellings. The fuzzer calls `compileGlob` for the lone and the joined patterns but `GlobPattern::compile(pattern, prefix)` for the prefixed one, right beside them. I'd rather drop the wrapper than keep it deprecated, since `compile` already takes the prefix as its second parameter and serves both cases.

Removing the declaration and definition breaks every caller, so each one has to move over. That means the character-class tests, the matcher tests, the fuzzer and the benchmarks. Behaviour is identical, so the tests need no new assertions. The existing expectations, including the "Invalid glob pattern: " messages for reversed code-point ranges and other malformed patterns, should pass unchanged once they call `GlobPattern::compile`. Any other users of `compileGlob` across the project still need a search, and a clean build will catch any that remain.